When a birthday is exported to the tab (ANSI/GBK) file, characters GBK cannot hold are quietly turned into "?". All the user learns is a count in the status bar. The file looks like a good backup when it is not. Users should be told which birthdays lost text and offered the CSV format, which keeps it. Scripted exports should fail instead of passing off a lossy file.

Today the only sign of loss that ExportResult carries is `unencodable`, the number of characters toGbk replaced. The success text says the file was written "successfully" and adds that some characters were replaced. Nothing says which birthdays were hit, so the user cannot judge the loss, and the GUI and CLI both treat the run as clean. I'll add a `lossyNames` list to the result, in file order, and declare `lossyExportQuestion` here. After a lossy tab export the GUI asks with it whether to redo the export as CSV. The CLI prints the names and returns Refused.

To find the names, the writer remembers where each line starts in its batch. It re-encodes lines one by one only when the batch as a whole lost characters, so the common case costs no extra encoding. Message texts cap the list at ten names and then give a total, because thousands of names would bury the question. A test should pin down that one line with unencodable characters yields exactly that name, and should check the reworded status text.